A running slide show keeps using the file list it was given when it started. If files are added to, removed from or renamed in the directory while the show runs, the show never notices. It can try to load a file that is gone, skip new files, or move in an order based on stale positions. The show should pick up a replaced file list while it runs. It should carry on from the file it last showed, or from where that file stood if it has left. It should not display a picture whose file has meanwhile dropped out of the list.

Today `Configure` moves the entry list into `m_entries` without any lock. `DoJob` reads `count` from that list once, before its loop. On each pass it calls `order.Next(current, count)` and indexes `m_entries[size_t(current)]` directly. That only holds up because nothing else touches the list after configuration. The index is the show's only notion of position, and the list size is frozen at start. If another thread replaced the list, the index would point at a different file, or past the end. The job thread would also be reading the vector while it is being reassigned.

I want a way to hand the running show a new list, and I want every read of the list inside the job to go through `m_mutex`. `Configure` also takes the lock when it stores the list, and it clears a changed flag. A new setter stores the list under the lock, sets that flag and notifies `m_wake`, so a waiting job sees it. Something outside this file will have to call the setter, probably the directory watcher or the view that owns the show. That still needs a look.

Position is the hard part. Tracking only an index breaks as soon as entries shift, so the job keeps the name of the file it last picked as well. At start I seed that name from `m_current` if it is in range. When the list has changed, I search for the name. If it is found, that index becomes `current`, and the sequence goes on from there. If it is gone, the old index is clamped to 0..size and used as a position between entries. Going forward I step back by one, so the entry that now sits at that index comes next. Going backward I keep the index as is, so the entry just before it comes next. I compare against `CSlideOrder::Backward`. A random order ignores where it starts, so the forward rule does no harm there. I considered rebuilding the order object on every change, but it carries its own state and seed, and remapping `current` is simpler.

An empty list is another edge. Before, `DoJob` returned at once when `count == 0`. Now the list may fill later, so the pick waits on `m_wake` until either `m_stop` is set or entries exist. Only an empty directory still ends the job early. The wait needs `StopJob` or its equivalent to set `m_stop` and notify under the same mutex. I believe it does, but I should check.

Decoding runs outside the lock and takes time, so the file can drop out of the list while it decodes. After decoding I check whether the name is still listed. If it is not, I throw the picture away, skip the step, set `first` so the next pick happens without the delay, and continue. The step also gains a `name` field. Its `index` can go stale once the list changes, so the receiver can rely on the name instead. The `SlideStep` definition and the handler will need updating for that.

Tests should pin down four things. Replacing the list while the show runs makes it continue after the last shown file, both forward and backward. Removing the current file makes it continue with the file that took its place. The show blocks on an empty list and resumes when entries arrive, and it also stops cleanly while blocked. A file removed during decoding is never posted, and the next slide follows at once.